Callers decide what a refusal means by comparing its message text: which field to point at, whether it is an input error, whether the target was removed by another process. Rewording a message would silently break this. Refusals should say these things themselves, so that messages can change freely.

Today a rule's result holds only a message. `Refuse` works out the field to blame by passing that message through `FieldOfRefusal`. `ImportDesign` hardcodes "projectName" when `CheckAddProject` refuses and no project name was passed. In the front end, `TFormMain::Show` checks for `msg::kLengthNotNumber` to choose `Error` over `Message`, and for the three "gone" constants to reload the projects. Every one of these is a table keyed on wording, and each can drift away from the rules that produce the refusals.

I am making the rule result carry its field and message. `Refuse` then joins `place` with `refused->field` and throws with `refused->message`. The import uses the field the rule reports, and still uses "" when a project name was given. `TCommandResult` gets `unreadable` and `gone` flags, so `Show` can branch on them instead of on message text. `DeleteMember` now takes the message from the refusal. `FieldOfRefusal` probably has no callers left, which needs a check. Tests should assert that each gone refusal is flagged as gone and also carries the expected message.